Key signatures made with a hash we don't implement, or by a public-key algorithm we can't verify (such as a non-Ed25519 EdDSA curve), are currently checked anyway and reported as tried and failed. That wrongly calls them bad when they may be fine. They should instead stay untried. MD5 is a hash we know and refuse, so MD5 signatures should still be tried and fail.

In CheckKeySignatures, once signerFor finds a signer, every signature goes straight to VerifySignature and the result is passed to Record. So a signature whose hash HashFor doesn't map, or whose signer algorithm has no verification path, comes back false and is recorded as tried but bad. "Bad" should mean the math failed, not that we lack the code to check it. I'll add a small predicate in the anonymous namespace that says whether a check can be run at all, and return early like the missing-signer case does. Then Record is never called and the signature stays untried. I'm putting the check there rather than inside VerifySignature, because a plain bool result can't express "untried".

The predicate rejects a hash when HashFor returns nullptr, except for id 1 (MD5). MD5 is refused on purpose, so it has to be checked and fail. For the signer, RSA, RSA sign-only, DSA and ECDSA are checkable. EdDSA is checkable only when IsEd25519 accepts the curve OID, and anything else is not. The test takes the first signature in rsa.asc and rewrites the hash byte to 14 and then to 1. It should show that 14 is untried, 1 is tried, and neither is verified.